Expanding a calendar over a period still visits every recurring series, even when a series plainly ends long before the period or starts long after it. Only one-off components are left out by their times, so calendars with many finished or far-future series pay the full expansion cost for every query. A series should be skipped whenever none of its instances can start inside the period. The results must stay exactly the same as visiting every component, across UTC, floating, zoned and all-day times, and they must stay correct after a series' rules change.

Today `refreshEntry` sets `farOff` only when a component has no recurrence set and its last expansion was not cut. `collectNear` can leave an entry out by comparing its start and end bounds with the period, but only when `farOff` is true. So every series sits among the others with `farOff` false and is always expanded. `entry.start` and `entry.end` hold the bounds of the master's own DTSTART and DTEND, which say nothing about later instances.

What I want for a series is a pair of bounds that cover all its instances: the earliest instance start, and the latest instance end (the start moved on by the length). I would store these in `entry.start` and `entry.end` and let the existing outside test do the rest. The simplest way to get them is to expand the recurrence set over a very wide window, from 1800-01-01 to 9999-12-31, and take the minimum and maximum. I would rather not reason about rules by hand; the recurrence set's `expand` already handles RDATE, EXDATE, COUNT and UNTIL. When `expand` returns false because the work would be too much, I give up and keep the series visited.

I should only commit to bounds when I am sure of them, and fall back to visiting the series otherwise. That covers a rule with neither UNTIL nor COUNT, which is unbounded. It covers period RDATEs, whose instances have their own lengths, a component with a RECURRENCE-ID, unusable timing, and an expansion that yields nothing. It also covers an instance whose computed end is not after its start, and instances whose start and end bounds are of different kinds or of an unknown kind. The kinds matter because a floating or date bound and a zoned bound do not compare surely against one another. I take the minimum of the wall clock and of the epoch separately, and the maximum likewise, so both views stay conservative whatever the zone. Overridden instances with a RANGE probably move times only after the instance has been placed, so the set of instance starts from the master still decides membership; that premise still needs a check against how overrides are applied. The expansion-cut condition stays as it is, so a series whose last expansion was cut is still visited and its mark cleared.

A series must never be shelved. The shelves index single start and end walls within a day span, and a series' span is wide and not one instance. So I add a `series` flag to `TimeEntry`, set it from whether a recurrence set exists, and make `shelve` refuse any entry with it. The series then sit in `others_` with usable bounds, and `collectNear` filters them through `outside` just as it does any other entry there. While I am there I tidy the line wrapping of the `collectNear` condition and the `collectWalls` declaration, with no change in behaviour.

Because `refreshEntry` runs again when a component changes, moved rules recompute the bounds. The cost is one wide expansion per refresh of a bounded series, and I think that is acceptable against expanding it on every query.

Tests should pin down that results match visiting every component. I would use periods of a second placed just before, at and after each instance, written as UTC, floating, zoned and date times. The series would span Tokyo and New York zones, all-day weekly UNTIL rules, an INTERVAL with RDATE and EXDATE, a one-second length, a series with no DTEND, an unbounded weekly rule and one with a period RDATE. The same checks should run again after the rules are changed. The randomized maker should also produce UNTIL, unbounded and INTERVAL rules, with extra and excluded dates.